When `varloctl write --repeat` writes into a pipe, its per-device lines show up only when the program exits. That makes the repeat mode useless to anyone following a bench session live. The same mode also needs to cope with a port whose device comes and goes, and it has to stop cleanly on Ctrl-C. It should then report a final summary line and exit with status 0.

Right now main opens the QFile objects for output on the stdio FILE pointers stdout and stderr, and passes Unbuffered. Unbuffered only turns off QFile's own buffering. The C library's FILE buffering is still there, and when stdout is a pipe that buffer is a full block. So the lines from a long-running `write --repeat` stay in the buffer until exit. Opening the QFiles on STDOUT_FILENO and STDERR_FILENO instead makes each write go straight to the descriptor. I'll leave a short comment saying why, so nobody switches it back to FILE handles later. After that, cstdio is no longer needed.

The repeat loop also has to learn two things. It needs to know when the port has gone away and come back, which other code probably reads through a facts object. It also needs a way to stop on a signal. Main builds a cli::SystemPortFacts and a cli::ProcessStopSignals and passes both into cli::Services, so that struct needs two more members; I still need to check its other call sites. A pty test should run repeat with two simulated devices linked onto the port one after the other. It should read each JSON line as it arrives, send SIGINT, and check for a prompt normal exit with code 0. The summary should read configured 2 and failed 0, and the transcript should contain both write frames.